At the middle PNG optimisation levels (2 and 3), the final deflate pass stops at libdeflate level 10 for every image. That is the right call for large photographs, where levels 11 and 12 cost about half as much time again for roughly a tenth of a percent. For small images, such as icons, sprites and UI assets, that extra time is negligible and the bytes are worth having. I want small images at these levels to get the stronger final compression, while large images keep today's speed. Other levels should behave as they do now.

Right now `plan_for` returns a `LevelPlan` with a set of filters, a `trial_level` used while choosing among candidates, and one `final_level` used for the last `zlib_compress` call in `best_of` (the zopfli path is separate). Levels 2 and 3 set `final_level` to 10. The comment above the switch explains why: 11 and 12 are about 1.5× the time of 10 for a tenth of a percent, so "the everyday levels stop at 10." That reasoning is about cost per byte, and cost scales with input size. For a few-kilobyte icon, going from 10 to 12 costs almost nothing in absolute time, so the flat cap is giving up compression for no real reason.

The choice should depend on size. I considered a scaling rule, but a single threshold with two final levels per plan is easier to reason about and easier to tune. I'm adding a `large_final_level` field and a `kLargeImageData` constant set to 1<<18 bytes. I'm also moving the rationale comment next to that constant, because that is where the trade-off now lives. Level 2 becomes 11 for small images and 10 for large ones; level 3 becomes 12 and 10. Levels 0, 1, 4, 5 and the default get the same value in both slots, so their output doesn't change.

The size being measured is `best_filtered.size()`, the filtered scanline data that actually gets deflated. It is not pixel count or file size, so filter bytes are included. The comparison is strictly greater-than, so data of exactly 1<<18 bytes takes the small-image level. The zopfli branch ignores both fields, as before. `LevelPlan` is an aggregate, so any other brace-initialisation of it elsewhere probably needs a fourth value or it will silently set `large_final_level` to zero. That needs a check.

Tests should cover three cases at level 3. An image whose filtered data is just under or at 1<<18 should produce output at least as small as before. An image just over the threshold should match the previous level-10 output byte for byte. Levels 0, 1 and 4+ should produce identical output to before for both sizes.